A test that leaves a file or registry handle of the fake platform open passes silently today. It should fail, naming what it left open. The check should run even when a test is run alone, so each test starts clean and a handle leak in the code under test shows up.

Today reset() in the public header of the fake platform is documented as starting each test afresh: default language, module path, Windows directory, no windows, no registry keys, nothing recorded. A handle that a test opened and never closed is presumably dropped along with the old state, and nobody hears of it. A leak in the code under test stays hidden. The double is also being split into one file per subject, mirroring platform/win32/, with a shared internal state header. The public header should say where those files live and that state.h holds what they share.

A check at reset() alone is not enough. A test run by itself, as ctest runs them, has no next reset(). So I install a gtest listener that checks on every test end, and keep the reset() check too. Both paths close what they report, so each leak is reported once. The message lists each leaked file by its Windows name and each registry key by name. reset()'s comment has to say that such a handle fails the running test and is closed. A test should pin down that an unclosed file and an unclosed key each produce a failure that names them.